When a document with numbered lists is saved to Word's binary format, a list that restarts its numbering partway through comes back counting on from the earlier items. Examples are a second "1." under a new heading, or a sub-level that starts again at a given number. Each list is written as exactly one list instance, so the file cannot say where numbering restarts. Saved files should keep these restarts, numbering the way Word numbers them, so documents survive a save-and-reopen round trip and open correctly in Word.

Today listTables takes only the list definitions. It writes one PlfLst entry per definition with id 0x1A2B0001 plus its index. In the same loop it writes one PlfLfo entry per definition with the same id, the override count set to zero, and after the entries one 0xFFFFFFFF extra-data word per list. Paragraphs can therefore name only "definition i" by position. A restart has nowhere to go, because Word expresses a restart as a separate list instance over the same definition, with an overridden start for the level.

I am separating definitions from uses. The story writer now records a list of uses, each naming its definition and optionally a restart level and start. Paragraphs carry the use's position as their list index. listTables gets a second argument, the uses, and builds the LFO table from it. The count is uses.size(). Each entry points at idOf(use.definition) through a shared lambda, so definition ids and use references cannot drift apart. The override count byte is 1 when restartLevel is at least 0, and 0 otherwise. In the trailing data, each use still gets its 0xFFFFFFFF field word. A restarting use then gets its start as i32 and a flags word of the level OR'd with 0x10, the start-at flag. I considered adding a per-definition start instead, but that would change every list using the definition. Overrides are how Word scopes a restart to one instance.

PlfLst is unchanged, and its recorded length in placeLists stays based on lists.size(). Only the LFO length grows. Ordinary lists get one use per definition, so their output should match the old bytes exactly. A test should write a document where a list restarts at level 0 and another restarts a sub-level at a non-default start. It should check that the LFO count equals the number of uses, that the override records appear only for restarting uses, and that reading the file back gives the restarted labels while continuing lists keep counting across instances of the same definition.